In the settings dialog, clicking OK or exporting a method's notation can fail without a word. If the settings cannot be stored, OK still closes the dialog as though they were saved. If the export file cannot be written, for example because the folder does not exist, nothing happens at all. The user should see an error message that says what failed and gives the system's reason. After a failed OK, the dialog should stay open so the user can retry or cancel.

Today the GTK dialog's OnOk reads the toggle and spin values into m_state, calls m_state.Save(), and then calls Close() unconditionally. Save returns nothing, so a write that fails inside CSettings::SetInteger is lost, and the dialog closes anyway. OnExport calls ExportNotation and reacts only to ExportResult::NoMethod, with a beep. NotWritten gets the same silence as Cancelled and Written. The state class already knows when a write fails, or can know through the registry's write-failure record. It just never reports it.

I'll have Save return a bool and fill in a message. ExportNotation will fill in a message too, one that names the path and then gives the system's reason after a blank line. The GTK dialog only shows that text. A small ShowFailure helper runs a modal GTK error message box, parented on m_window and titled with the shared kFailureCaption. The message goes in through "%s" so that a path containing a percent sign can't be read as a format string. On a failed Save, OnOk returns before Close(), so the dialog stays open. OnExport becomes a switch over all four ExportResult values, so the compiler flags any case the code misses. The Win32 CSettingsDlg needs the same treatment, using MessageBoxW, and the text is built once in the shared code so both platforms say the same thing.

The tests should check that a normal Save returns true. They should also check that exporting to a missing folder gives NotWritten, with a message that names x.txt and has a non-empty reason after the "\n\n". The existing export tests need their new reason argument passed in.